A confirmed register write on the furnace controller retries up to its attempt limit and then reports only success or failure. When it fails, nobody can tell why each attempt failed: the write errored, the read-back timed out or errored, or the controller handed back a different value. Callers such as the UI need to show or log a reason for every failed attempt without changing how the write itself behaves.

Right now ConfirmedWrite sends the word with WriteWord without waiting and never looks at the write's status. It then reads the register back and counts the attempt as confirmed only if the read-back status is empty and the value matches. Between attempts it pauses for kMinPauseMs plus a random spread. When all kMaxWriteAttempts fail, the caller is left with false and an attempt count, and the cause is gone. I'll add an overload that takes a std::function, called after each unconfirmed attempt with the attempt number and a failure text. The existing three-argument signature forwards to it with an empty function, so current callers don't change.

To get the write's failure I switch to the WriteWord overload that fills a status string. The reason is chosen in order: the write's failure text if there is one, else the read-back's status, else "read back" followed by the value, which means the read worked but returned a different number. The callback fires only when the attempt is unconfirmed and a function was given. The pause still follows every attempt, including the one that confirms. The header needs <functional>. The old comment about the pause letting a colliding poll finish should probably go, since the transport now makes the UI and the poll take turns on the port. A test should check that the callback gets a mismatched value as its read-back text, gets a failure status when one occurs, and is never called on the attempt that confirms.